The sources don't follow one consistent formatting style. Trailing comments are sometimes separated from code by two spaces and sometimes by one. The closing comments on namespaces vary the same way. Braced initializer lists and long function signatures are wrapped differently from file to file. Bring the affected files, including the eigen-solver code and the benchmark, to a single uniform style without changing behaviour, so future diffs stay clean.

Right now the null-vector code puts two spaces before trailing comments: the initial `best` value in `Pivot`, the `ss >= 1` note in `BackSubstitute`, the `break` in `ShiftedNullVector`, and the `}  // namespace` closer. The signature of `ShiftedNullVector` is split after `NullVectorWork &work`, with the remaining parameters aligned under the opening parenthesis. The calling site in the eigen routine and the benchmark's namespace closer follow the same two-space habit. The benchmark also writes `{10, 30, 50}` without inner spaces. Nothing is actually broken. The style has simply drifted, and applying a formatter consistently would otherwise churn these lines every time someone touches them.

I'll reformat these spots to the target style and leave the logic alone. That means one space before trailing comments and spaces inside braced initializer lists. It also means breaking a long declaration right after the open parenthesis and putting every parameter on a single indented line, instead of aligning continuation lines. Tokens, names and comment wording stay exactly as they are, so the built code should be identical. Other files probably have the same drift and need a look under the same rules. There's no new behaviour to test. The check is that the existing tests and benchmarks still build and produce the same results, and that running the formatter again changes nothing.